The settings dialog lays out poorly. On the General page, the TCP-port and log-size edits stretch wider than their short values need. The password button and its status image sit in separate grid columns, which crowds the help text beside the security-mode group. On the Files page, the first column of the version table is a fixed width. In some fonts that width is too narrow for a pair of versions, so they get clipped. The dialog should look tidy and show versions in full whatever the font.

On the General page, CreateGeneralPage puts everything into one QGridLayout. HelpMemo spans two columns, 3 and 4, in row 3. EnterPasswordButton goes in column 3 of row 4 and PassImage in column 4. TcpPortEdit and LogSizeEdit have no width limit. I think that is why they come out wide, though the stretch on column 3 may also play a part. The extra fifth column exists only for the small image, and it pushes the memo and button out of line with each other. I plan to give the two edits a fixed width of 72 and pin PassImage to 32 by 32. The button and image go into their own QHBoxLayout, with the button taking stretch 1, and that row layout sits in cell (4, 3). HelpMemo then needs only column 3. Adding another column stretch would not fix this, because the two widgets would still sit in separate columns.

On the Files page, the widths for StringGrid1 are hard-coded as 62, 58 and 176. The first column holds "mcv prf" pairs, so it should be sized from the grid's own fontMetrics. I will measure horizontalAdvance of a sample "00.00 00.00", add 12 for cell padding, and never go below the current 62, taking the larger of the two. That needs the algorithm header for std::max. The other two widths stay as they are. The sample string assumes the two-digit version format, which I should check against how cells are filled.

This is layout work, so a unit test has little to hold on to. At most, a test could check that column 0 of StringGrid1 is at least 62 and at least the measured sample width. The PrepareSW test that handles folder paths is a separate matter and does not affect this.